JSON parsing currently accepts text nested to any depth. A test even asserts that 2000 levels of brackets parse. A hostile or broken service answer nested a few thousand levels deep parses without complaint. The code that later copies, compares, writes or frees the value then recurses once per level and can overflow a worker thread's stack. Parsing should refuse text nested beyond a fixed, generous depth and report it as malformed, without throwing. Everything up to that depth should still parse and write back byte for byte. Callers should see a deep service message as a malformed response.

Right now parse_json calls Json::parse with no callback and allow_exceptions false, and returns nullopt only when the result is discarded. The parser itself is iterative, so deep input gets through it fine. The trouble comes afterwards. Copying, comparing, writing and destroying a Json value all recurse per level, so a few thousand levels can exhaust a thread's stack. The test row "deep nesting" with 2000 brackets and expected true encodes exactly the behaviour I need to drop. It comes out of parse_never_throws_data.

I'll add a public constant, MAX_JSON_DEPTH = 256, in the header, documented alongside parse_json. Then I'll enforce it with a parser callback that looks at object_start and array_start events. Returning false from the callback would only discard that subtree. The parser would keep walking and discarding level by level, and worse, the rest of the document would still come back as a valid value. So the callback throws a private TooDeep type, and I catch it around the parse to return nullopt. The "never throws" promise holds because the exception never leaves the function. The comparison is depth >= MAX_JSON_DEPTH at the start event. I need the tests to pin down that exactly the limit is accepted and one past it is refused.

The tests build nested text with a helper and cover lists and objects at the limit and one past it, plus mixed object/array nesting. They also cover a service envelope carrying a 5000-deep msg, and a truncated million-deep opening run, which must fail fast rather than grind. Brackets inside a string must not count, and 5001 siblings are not depth. Every accepted input must write back unchanged. Elsewhere, the response-message test should now expect the malformed-response text for a deeply nested msg. The fuzzer should exercise the full path: envelope check, unwrap, writing in every style, json_text and comparison. That way any remaining recursion on accepted values gets hit.